The look at a picture file before conversion sometimes disagrees with what the toolkit's reader actually decodes. A JPEG carrying megabytes of metadata or depth maps before its frame, or a GIF with a very long comment before its first frame, should be accepted at its real size. A file named .gif that begins like a JPEG should be read as the GIF the reader decodes. A BMP whose pixel data is cut short, or a file the reader refuses outright, should be reported as unreadable, with its stated size, rather than passed on to produce rows that were never in the file.

Today the head reader works only on a byte array, and the bounded readers in `TBytes` index a single block of memory. To size a JPEG or a GIF, the look at the file probably hands it some leading part of the file. A JPEG whose APP1 segments run past that part, or a GIF whose comment sub-blocks do, then ends before the frame header. The file is refused, or left without a size, even though the reader decodes it fine. The header comment also says bytes without the GIF signature are read as a GIF head when the reader took the file for a GIF. A .gif file that starts with FF D8 probably still gets read as a JPEG head, while the GIF reader, which was chosen by the file's name, decodes it as a GIF.

Reading the whole file into memory would fix the length problem but costs memory for large metadata. Instead I want `TBytes` to also sit over a random-access `QIODevice`. It reads a block at a time where the walk goes, so long segments and blocks are skipped without being read. Each accessor goes through one `At(at, count)` that returns null when the bytes end or cannot be read. A `Find` helper scans for a byte value across blocks. A second `ReadPictureHead` overload takes the device. With readerFormat "gif", the bytes are read as a GIF head whatever they begin with.

The other part is damage the head can see but the reader hides. For an uncompressed BMP whose pixel data ends before the last row the head states, the reader returns the missing rows unread. So the head records this as a flag, and the look at the file turns it into an Unreadable verdict while keeping the stated width and height. A file the reader refuses, like a JPEG with two frame headers, also becomes Unreadable. That needs a new message key, `_E_IC_Unreadable`, which the fuzzer's text table has to learn.

Edge cases to keep right: a top-down BMP with a negative height, where the cut check must count rows by their absolute value. A BITFIELDS header with 32 bits, where the masks sit before the pixel data. 1-, 8- and 24-bit rows with their padding. A BMP cut to exactly half its bytes. A GIF whose logical screen is 9 by 2048 but whose first frame is 0 rows high, which the reader decodes at the screen size, so the screen must win.

The fuzzer needs new invariants. The cut flag may only be set on a sized BMP. When the verdict is Unreadable for another reason and the area is at most 4,000,000, decoding again must give either nothing or a size the limits refuse. A .gif with a screen over 4,000,000 pixels is only looked at once, because the GIF reader decodes up to the first frame just to tell whether it takes the file.

The test should write real files into a temporary directory and call `InspectPicture` at scale 1.0. It should check the verdict, width and height for each case. For the Ok cases it should also read the file with `QImageReader`, auto-transform off, and confirm the decoded size matches. That ties the look at the file to what the reader actually produces.